The converter job hands out its internals to everyone. The inspection tool learns the SHX header length by running the font-kind scan a second time and reading the job's read cursor. It also parses a big font's escape-range table again with its own code. The tests set raw buffers and call interpreter steps directly. Glyphs that are cut short because their subshapes nest too deeply are never reported. The job should offer its inputs and results and keep its working state to itself. The tool and its text and JSON reports should list the glyphs that were nested too deeply.

Today almost everything in ConversionJob is public. Only the bounds-checked reads at `cursor` sit behind `private:`. The inspector relies on that. After a conversion it calls `detectFontKind()` again, takes `job.cursor` as the header length, and calls its own `escapeRangesOf` to re-read the range table from the raw bytes. Tests do similar things. One writes `shxBytes` and `shxData` by hand before calling `detectFontKind()`. Another calls `resetGlyph()` and `interpretShape()` and then reads `lines`, `polylines`, `arcs`, `minX`, `maxX` and `subshapeDepth` directly. As a result, any change to the interpreter's scratch state ripples out to these callers, and the range-table format is described in two places.

The job already knows these facts while it loads the font. It just does not keep them. So I record the header size and the escape ranges as results at load time. I also add a list of glyphs cut short by subshape nesting deeper than four levels, kept in shape number order. It sits beside `missingSubshapes` as something a person should look at even when the conversion succeeds. The point where the depth limit stops a glyph probably lives in the interpreter near `subshapeDepth`, and that is where the glyph number gets appended. I still need to confirm that spot.

The "fields, in this order" block has to keep its order, so I do not sort members into public and private groups. Instead I interleave access specifiers, so the paths, the code page choice and the built results stay public. `shxBytes`, `shxData`, `cursor`, the depth and extent counters and the geometry lists become private. `mapCharCode` moves to the public side because it is meaningful once a font is loaded. A read-only `loadedShx()` replaces direct access to `shxBytes`. Tests could keep their reach if I added an accessor for every field, but that would widen the public surface again. A single friend, `ConversionJobProbe`, keeps the test access in one place. The steps such as `detectFontKind`, `readShapeTable`, `interpretShape` and the FNT builders become private.

There are a few edge cases. I store the escape ranges as a flat list of first and last values, and the inspector pairs them only while `i + 1 < size`, so an odd count cannot overrun. The header size has to be set as soon as the kind is known. The header test loads bytes whose tables may not match their kind, so `loadShxBytes` can fail afterwards while `fontKind` and `shxHeaderSize` must still be valid. `reset()` must clear the header size, the escape ranges and the too-deep list, or a reused job will report stale data. An empty or unrecognised file leaves the header size at 0.

Other code has to follow. The inspector drops `escapeRangesOf`, takes the header and ranges from the job, and reports the too-deep glyphs as "nested too deeply" in text and as `nestedTooDeeply` in JSON. The "draw nothing" printing becomes a shared helper used for both lists. In `convert()`, the generic `failWrite` after `buildAndWriteFnt` is redundant once every build and write path records its own reason. Since only the first failure counts, I remove it and return `failure.outcome`, but first I check that no path in building or writing fails silently. The geometry tests switch to the probe, using a `drawShape` helper that resets the glyph, sets the optional x shift and interprets the shape.

The tests should pin down several things. For each kind, the header length reported after loading should equal the length the old scan left in `cursor`. The escape ranges of a big font should come back as complete pairs in file order. A glyph whose subshapes nest past the limit should appear once, in shape number order, and disappear after `reset()`. The existing geometry checks should still pass through the probe, with the subshape depth back at 0 afterwards.